In the dictionary editor, translating a rich (RTF) entry means editing its raw RTF markup by hand. Translators see control words and braces instead of formatted text, and one slip breaks the entry. Rich entries should be edited as formatted text, with a way to set bold, italic, superscript, colour and alignment on a selection. The result must still be saved as RTF that reads back with the same formatting. Rich text that uses more than those formats, such as tables, must never be damaged. Languages the translator does not touch must keep their stored text exactly as it was.

Today the translation window gives every language page a plain text editor (TextEditor(i), named reTxt0 and so on). A rich entry lands there as its RTF source. The existing test for an emptied rich entry shows this: it writes a near-empty RTF shell into reTxt0 and copies that source to page 3 with the copy-first button. Saving then stores txt0 and txt3 as empty strings, so the save path probably already treats an RTF with no text as empty. txt1, which nobody touches, stays "{\rtf1 Fett}".

The problem is that a translator has to work in markup, and nothing helps them make bold or superscript text. I want each rich page to hold a real rich editor (RichEditor(i)) and a formatting bar (FormatBar()) with bold, italic, superscript, alignment buttons and a colour setter. The page should load the stored RTF into a QTextDocument, and on save the document is written back out as RTF. The bar's buttons should reflect the selection, so tbBold and tbAlignCenter show as checked after they are applied.

I could convert every RTF entry this way, but that conversion is lossy for anything the document model and the writer do not cover, such as tables (\trowd, \cell), and a round trip would quietly drop them. So I gate it with a check, RtfIsEditable. Entries that pass get the rich editor. Entries that fail keep the plain source editor, so RichEditor(i) is null and TextEditor(i) holds the exact text, and saving writes back whatever the translator typed. A simple font-table, \fs, \b entry has to pass this check, or nearly every real entry would fall back to source. A table has to fail it.

There are several edge cases to handle. Clearing a rich editor must store an empty string, not an empty RTF shell, to match what happens today. Copy-first has to copy between rich editors, so page 3 comes out empty as well. A language the translator leaves alone must not be re-serialized, or "{\rtf1 Fett}" would be rewritten into the writer's own form. Saving should therefore only produce new RTF for pages that were actually edited. The writer also has to escape non-ASCII characters like "ä" and literal braces like "{x}", so the plain text reads back the same. Formats have to stay on exactly the selected range: superscript only on the "2", and bold not leaking onto the text after "Wärme".

Other parts need to follow. The editor window's header probably has to expose RichEditor, FormatBar, the tool buttons, SetSelectionColor and LanguageText for tests. The RTF reader and writer live in a shared GUI RTF unit next to RtfIsEditable. The existing emptied-entry test has to move to the rich editor: it should check that page 0 is named reTxt0, shows "Gras", and has the bar visible.

In the tests I want to pin down three things. First, the emptied-entry behaviour through the rich editor, with the untouched language unchanged. Second, a formatting round trip: apply superscript, bold, italic, colour and centre alignment, then check that what LanguageText returns is what gets stored. That stored text should start with {\rtf1, pass the editability check, and read back through RtfToDocument with the same plain text and the same formats at each position. Third, the table case: the table entry is not editable, it opens in the source editor, and an edited version is saved exactly as typed.